The command-line tool's tests break when temporary folders or file names contain non-ASCII characters. This mostly happens on Windows, where a user profile name such as "Zoë" ends up in the temp path. The tests build arguments and expected messages from paths using the system's narrow encoding, while the tool works in UTF-8. As a result, arguments get mangled and expected error text stops matching. Paths should go to the tool as UTF-8 and be compared as UTF-8, so the test suite passes for any user name on every system.

In this test file, the small-hunt fixture calls `path::string()` in several places. It uses it to build the `run` arguments and the `--plugins` folder, the `--language` file, and the line that the malformed-scenario test expects to open the error stream with (scenario path, colon, location, ": error: ", message). On POSIX, `string()` returns the native bytes, which are usually UTF-8, so nothing goes wrong. On Windows, it converts through the active code page. A character the code page lacks then throws or is replaced, and the result does not match what the tool itself prints. The tool treats its output as fixed bytes across systems, since `useBinaryStandardStreams` exists for that reason. Its argument handling is also moving to `commandLineArguments`, which probably yields UTF-8 there.

The fix I prefer is one shared helper, `pathText`, in the test support code. It reads `u8string()` and copies the bytes into a plain `std::string`. Every test that turns a path into text then uses the same UTF-8 form the tool uses. I could call `u8string()` at each site instead, but C++20 makes that a `std::u8string`, which does not concatenate with the `std::string` messages. A single helper keeps the call sites short and the same everywhere.

The same edit has to go into the check tests (`withPaths`, folder and language arguments, and expected output), the HTML tests (including the expected "cannot write" message), and the support code's `runProcess` redirections. In `runTool`, the `.out`/`.err` names are currently built via `base.string()`. I'll build them with `path +=` so the conversion never happens. The assertions already in place, such as the expected-prefix check at position 0 and the `--language` preview, then pin the behaviour down. A temp root that holds non-ASCII characters would show that arguments survive and that error text matches exactly.